When exporting with rows selected in the contacts grid, the question "export only those?" offers only Yes and No. Pressing Esc counts as No and exports the whole book. The user should be able to back out and export nothing. The test dialogs need to handle this three-way question too.

The export question in Form2 goes through askYesNo. Esc there gives false, which is the same as No, and No here means "export the whole book". So dismissing the box starts an export the user did not ask for. The Dialogs interface is getting a Yes/No/Cancel question whose escape button is Cancel. Because doAskYesNoCancel is pure virtual, this fake Dialogs subclass used by tests has to implement it, or it will not compile.

I'm reusing the existing yesNoAnswers queue rather than adding a new one, so scripted tests stay simple. true maps to Yes and false to No. An empty queue has to mean Cancel, as Esc gives, unlike askYesNo, where an empty queue means No. The call is recorded as "yesno" with the question icon, so tests can inspect it like any other question. A test should pin down three things. With no answer queued, a selected-rows export writes nothing. A false answer exports the whole book. A true answer exports only the selection.